When the terminal type in the environment has no terminfo entry, starting the terminal should not hand off to curses, which can print a complaint or end the process. It should take the existing fallback path used when the curses screen cannot be created, so the program keeps running.

The Terminal constructor dups the output and input descriptors into FILE streams and calls newterm with a null type whenever both streams open. A null type means curses looks up TERM on its own. If that type is missing from the terminfo database, curses probably writes its own diagnostic to the terminal and may exit rather than return a null screen. That skips the `!screen` branch, which closes both streams and falls back. I want to rule out an unknown type before curses ever sees it.

So I'll guard the newterm call with a `TerminalTypeKnown(output_fd_)` check from the host terminfo header. That header still needs a look, or may need writing. A false result then reaches the same fallback as a failed fdopen, and the FILEs are still closed. I could set TERM to a known value instead, but that would quietly mislabel the terminal. A test should run the constructor with a bogus TERM on a pty and check that it returns, prints nothing from curses, and still restores the terminal.